When a conversation recording started from the window's menu is running and the emulator gets SIGINT or SIGTERM, the recording file should still end with what the terminal showed at the end. Killing a run by signal mid-recording should not leave the file without its final display state.

Today the main window owns a ConversationRecording, created in GravarConversa1Click. A signal-handling object, QuitOnSignals, already exists and turns SIGINT and SIGTERM into a quit through the event loop. It is probably used only when the run has a control socket or trace. Without it, a signal during a menu-started recording kills the process outright, so the recording's closing expect line is never written. I'll hold a QuitOnSignals in the window while recording is on, using the recordingChanged handler. It gets created when recording starts and reset when recording stops.

Since the socket or trace may already have an instance holding the signals, I need a static installed() check so I don't install a second one. Its destructor restores the default handlers, and that would break the other owner. I'll declare the member before m_recording so it is destroyed after the recording. The test starts a second recording, presses "4", sends SIGTERM, and checks three things: a normal exit, that the key line is second to last, and that the last line is a display expect.